The report parameters and form fields still carry designer-generated names like Text1, Text2 and Option1, Option2, Option3. Because of this, tests and code say nothing about what each value is. They should be named for their meaning: company, first and last year, weeks, month years, and period mode.

In this layout test, the company name is set through `ReportParameters::text1`. The test checks that the fiscal cells at columns eight and nine overwrite it in H2. For four years it checks "2020", for five years "Fiscal Period Begins:", for four weeks "Week 1", and for three weeks a formula-looking "=1+1" is left as it is. Nothing in `text1` says it holds the company. The form's text fields and option buttons have the same problem, since Text4 is really the week count and Option3 is really month mode. I'm renaming the struct member to `company` and not adding an alias. Keeping both names would leave the old meaningless one in use.

Renaming the member breaks every caller, so this test has to change with it. So do the engine-sheet test and the store-at-closing helper. The form tests move over to `ParameterField` and `PeriodMode`. The expected cell values stay exactly the same. The stored key strings such as "Company", "Text6" and "Text7" are persisted data, so they must not be renamed. The tests should keep pinning every H2 outcome, including the unevaluated "=1+1".